The memory-utility module has no way to get a date-time from a millisecond time stamp or from calendar parts. The data-access layers need both conversions, so each one does its own arithmetic today. I want these conversions here, in exact form. Invalid input should raise a conversion error whose message text is pinned down, because callers and tests compare those messages.

The header currently covers copy and fill, UTF-16 length, trimming, UTF-16 comparison and hex text, and nothing about dates. The date-time type used to be a local alias of double in another header. It now comes from the runtime's DateTime header, so I include that here and declare three routines next to the existing ones.

The first converts a time stamp to a date-time. It rejects a negative Time or a Date of zero or less and formats the message as "'<date>.<time>' is not a valid timestamp". It subtracts DateDelta and then adds the day fraction, or subtracts it when the day count is negative, since days before the epoch carry their fraction with a negative sign.

The second, TryEncodeTime, must not touch its output unless hour <= 23, minutes and seconds <= 59 and msec <= 999.

The third, EncodeDateTime, checks year 1 to 9999, month 1 to 12 and the day against the month table with leap years: 1900 is not a leap year, 2000 is. It then reuses TryEncodeTime, and for any failure it throws the shared SDateEncodeError text from a new constants header. The day count uses proleptic Gregorian arithmetic offset by 693959, so 1899-12-30 comes out as 0, and it applies the same sign handling for the fraction.

Tests should pin down the epoch, negative dates with fractions (1899-12-29 18:00 gives -1.75), 0001-01-01, 9999-12-31, 1900-03-01, both leap-year edge cases, the exact error messages, and that the output stays untouched on failure.